The fuzz target that compares the text searcher with its reference model sometimes makes one file big enough (half a megabyte) to force the scan to map the file instead of reading it. Today it does this by doubling the file's content, which repeats every match hundreds of times. That slows each run, and it fills the part limit with copies of the same result. Empty files never become large at all. The large-file case should stay cheap, keep the file's own matches, and also work when the generated text is empty.

Right now, when the one-in-256 draw hits, `LLVMFuzzerTestOneInput` appends the text to itself until its size reaches `kLargeFileBytes`, and only if the text is non-empty. Each doubling also copies every occurrence of the pattern and makes new joins where one copy ends and the next begins. So the production searcher and the reference both have to walk a huge number of matches. The part limit is probably reached within the first copy or two, and the rest of the file adds time without adding coverage. The real point of the large file is only to cross the mapping threshold, so repeating the content is the wrong way to do it.

I would rather put one long run of a single byte, `kLargeFileBytes` long, in front of the generated text. If that byte never occurs in the pattern, the padding cannot hold a match. Every match in the real text then sits past the threshold, and the work per scan stays close to the cost of the small text. It also lets empty text become a large file, so I can drop the non-empty check. The byte should be a word byte: not in `kSeparators` and not whitespace. That way the padding is one word and not a long stream of separators. I scan from 'A' up to 0xFF for the first byte that fits, and fall back to 'Q' if none does. That needs `<cctype>` and `<string_view>`. The file header comment should describe the new shape too.

One edge case: a match at the very start of the text now follows a word byte, so its word-boundary result changes. Both the searcher and the reference see the same bytes, though, so the comparison still holds. When I run the fuzzer, I want to see that large files still take the mapped path and that their match offsets agree with the reference past the threshold.